The lobby builds its grey-bordered package picture the same way in several places: the class info header, the package rows and the lesson cards. Each copy hand-sets the frame colour, the 1 px margin, the fixed sizes and the default picture. The lesson table also writes the row number and lesson name in two separate fill paths for to-learn and learned lessons. These copies can drift apart, and a look change then has to be made in several places. I want one shared way to build the picture box and one shared setup for the table rows, with no visible change.

Right now the CourseListAllClassInfo constructor builds its picture by hand. It makes a QWidget, styles it as the "picBk" panel in #E9E9E9, and fixes it at 172 by 98. Inside it goes a 170 by 96 scaled label showing ./image/courseDefaultPic.png, in a QVBoxLayout with 1 px margins. ClassCourseWidget has the same block. CourseWidget has it too, only at 232 by 131 around a 230 by 129 label. Across all three, the box is always the picture size plus two pixels. That makes the picture size the only real parameter.

I'll add a LobbyLook helper next to makePanel. It takes the label, the picture size and the parent, and returns the box. It reparents the label into the box, so callers can pass either a heap label, as here, or a member label, as in the two widgets. Here m_pPicLabel is first made on upArea and then moved into the box. That is harmless because the helper calls setParent before adding the label to the layout. The box still goes into the header layout the same way as before. The helper's source needs QVBoxLayout, and its header needs a forward declaration of QSize.

The table duplication is in fillToLearnRows and fillLearnedRows. Both call clearContents, cap the row count at qMin(records.size(), 8), call setRowCount, and write column 0 as ten spaces plus the one-based index and column 1 as the name. After that they differ: to-learn writes the date text, one CustomTableButton of type 0 and a CustomTableItem. Learned writes four buttons for types 0 to 3, then the item in column 6. I'll pull the shared prefix into a private startRows that returns the row count, and each fill method loops over that count for its own columns. I considered passing a per-row callback instead, but two short loops read more plainly than a lambda.

Edge cases: with an empty record list the row count is zero and neither loop runs, the same as now. With more than eight records the cap still holds because it lives in one place. The column order and cell contents do not change.

Tests should pin down what a user sees. The picture labels must still start with the default picture and be replaced once a fetch succeeds. A failed fetch must leave the default in place, and the existing catalogue tests already compare pixmaps this way. While touching them I'll switch them to pixmap(Qt::ReturnByValue). The table tests should check the row count cap, the padded row numbers, the names, and the widgets in the right columns for both the to-learn and learned views.